A table cursor keeps its SQLite statements open between moves, so the connection cannot give up its read snapshot while any cursor is walking. That blocks writes, holds old snapshots across commits, and leaves cursors reading stale data. The connection should be able to drop a cursor's read at any time, and the cursor should carry on from its saved key. Separately, when the current row is rewritten and its rowid or key fields change, callers need a way to keep the cursor on that row. The comment on rowid order should also be corrected for counter tables.

Today `Next` and `Previous` step the active statement whenever it already walks in the requested direction, and fall back to `ByKey` otherwise. Nothing outside the cursor can interrupt that. A statement that is still stepping keeps SQLite's read transaction open, and the connection has no list of such cursors to reset before a write, at a commit, or when a snapshot has grown old. After an update the cursor can refetch only by its saved `rowid_`, inside `Column`. If the rowid itself changed, that lookup misses and throws `errRecordDeleted`, even though the row still exists.

I will make `TableCursor` an `OpenRead`. It registers itself with `file_.AddReader` in the constructor and calls `RemoveReader` in the destructor, after `Finalize`. `ReleaseRead` simply resets the statements. The cursor already stores its key for the `ByKey` path, so a reset costs nothing but a re-seek: the next move repositions by key, and `Column` fetches by rowid just as it does after a change. Every move that starts a new statement (`FromEnd`, `ByKey`, `GoTo`, `Count`) calls `file_.BeginRead` so the connection knows a read is in progress. A streaming step first asks `ReadStillFresh`; if the answer is no, it goes through `ByKey`. I prefer this to having the connection walk its readers on every step, because the cursor already knows when it is about to begin a statement.

For rewritten rows I will pull the refetch logic out of `Column` into a private `Refetch(rowid)`, exposed publicly as `Rewritten(rowid)`. When the row is found, the cursor stands on it under its new rowid, and moves continue from its new place. When it is gone, the saved key values and rowid are put back, so moves go on as they do after `Delete`. One edge case matters here. If `GoTo` throws, the old code lost the swapped-out key values. `Refetch` should restore them on an exception too and then rethrow, which keeps the promise that the cursor stays usable after a failure. In `Stepped`, the failure should be captured with `StepFailure(active_)` before `Clear` resets the statement, and `SQLITE_DONE` should be handled first as a plain end of the walk. I still need to check that `StepFailure` reads the right error code for that statement.

The rowid comment was wrong for tables with a counter. There SQLite gives a new rowid after every rowid the table has ever had, not after the current largest one. So a re-added row returns to its old place only in a table without a counter, and only when it was the last row.

Tests should pin down several behaviours. A forward walk that is interrupted by a write on the same connection should still visit each remaining row exactly once. `Rewritten` after an update that changes the rowid should return true, and `Next` should continue from the new position. `Rewritten` for a deleted row should return false, and the walk should resume from the old key. A cursor's destruction should unregister it, so later commits do not reach a freed reader.